The repair dialog is hard to use from the keyboard. Tab moves through its controls in an order that does not follow the layout, and Escape does not close it through its exit button. Keyboard users should be able to move through the dialog as it reads and leave it with Escape.

In TdlgRepairBox the constructor builds the two lists, the include and exclude buttons between them, the log, and the Repair and exit buttons. Nothing sets the Tab order, so focus follows creation order, which probably does not match how the dialog reads. Escape has no explicit handling either. I want Tab to go from source_ through include_, includeAll_, exclude_ and excludeAll_ to target_, then log_, repairButton_ and uscita. The move buttons sit between the two lists, so they come between them in the order.

I won't override keyPressEvent for this one dialog. The other dialogs in this series go through the shared KeyboardAccess helper, and TdlgImpostazioni drops its own Escape handler in favour of it. So here I call tabOrder and then KeyboardAccess::prepare(this)->escapePresses(uscita). That makes Escape press the exit button, which accepts the dialog, and it keeps all dialogs behaving the same way. A test should check that focus moves through those nine widgets in that order and that Escape triggers uscita.